When the installation identity loads, the stored document is decrypted and parsed, but only the base64 key string in the parsed tree is cleared afterwards. Every other string and member name stays in memory when the parsed value is freed. If validation fails before the key field is reached, even the key text is never cleared. The whole parsed document should be cleared on every exit path, success or failure, the same way the raw document text already is. That keeps copies of key material from outliving the load.

In `load_or_create`, the decrypted `document` string is already guarded by `WipeOnExit`, so it is cleared however the function leaves. The `json::Value parsed` tree holds its own copies of that text and has no such guard. The only clearing is a single `secure_wipe` on `key_b64->as_string()` right after `base64_decode`. It covers one string, and only on the path that gets that far. Any `TrustLinkError("installation_state_invalid")` thrown earlier, whether from the UTF-8 check, the parse, or a missing or non-string key, leaves the parsed key text untouched. Other members and object names are never cleared on any path.

I want the same scope-exit pattern the document already uses, applied to the parsed tree. A recursive helper can clear every string, walk arrays, and clear each member name as well as its value. A small non-copyable guard calls it from its destructor. I declare the guard right after `parsed` so it runs before `parsed` is destroyed, and before `wipe_document` clears the source text. With this in place, the one-off wipe after decoding is redundant and I drop it. The key text then stays readable until scope exit, which does no harm because nothing reads it after decoding. The moved-from `decoded` is still cleared as before. Writing through `const_cast` on `as_string()` matches what the code already does; the value owns its strings.

Some things still need a look. The non-const `as_array()` and `as_object()` accessors must exist and return mutable references. The object member names must be mutable `std::string`s, not const map keys, or `secure_wipe(name)` will not compile. Tests should confirm that valid identities still load and that each malformed case still throws `installation_state_invalid`. If a test can reach it, it should also check that the helper leaves nested strings and names empty or zeroed.